The test for loading a teacher XML file from a non-ASCII path, "rozvrh učitelů.xml", mainly checks the teacher and student name lists. It should instead show that a teacher from that file really has a week of schedule, while names of the other kind have none.

Right now NamesOfAFileWithANonAsciiPath checks that teachers() is empty before loading. After loadVorTeacherXML succeeds it compares teachers() with Adams and Novak and students() with 1A, 2B and 3C. It then checks that teacherTimeSchedule("1A") and studentsTimeSchedule("Novak") are empty. The weak spot is that every schedule check in it is negative. If a non-ASCII path produced a file that loads but whose schedules never resolve, the test would still pass. The name lists show the file was parsed, not that a week is reachable by name.

I'm renaming the test to FileWithANonAsciiPathAndNamesOfTheOtherKind and adding a short comment saying what it covers. I'm replacing the name-list checks with a positive one: teacherTimeSchedule("Novak") must return a value. The two negative cross-kind checks stay as they are. Name-list coverage probably belongs in its own test. I still need to check whether another test covers it, or whether teachers() and students() are changing elsewhere.